Several long statements in this X11 test helper, which queries window stacking and viewability over xcb, do not match the project's line-length formatting. Two query-tree calls run past the limit on one line. The window-attributes call is broken after the opening parenthesis, not after the assignment. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The helper's methods Stacking, FrameOf and Viewable each fetch an xcb reply in a single long assignment. In Stacking and FrameOf, the xcb_query_tree_reply call sits on one line that is probably longer than the configured column limit. In Viewable, the xcb_get_window_attributes_reply call is wrapped inside its argument list, so the arguments land on a continuation line. The style the formatter probably prefers is a break after the equals sign, with the whole call on one indented continuation line. I'm applying that form to all three. For Viewable this means rejoining the call so that connection_ and the nested xcb_get_window_attributes request sit on the line after the assignment. It seems the same formatting pass also touches a Russian-localisation Qt test that has an over-long EXPECT_TRUE condition, so this is a formatting sweep, not a logic fix.

Nothing semantic moves. The reply pointers, the null checks, the std::free calls, the parent/root walk in FrameOf and the map_state comparison against XCB_MAP_STATE_VIEWABLE all stay exactly as they are. I considered hoisting the cookies into named locals to shorten the lines, but that adds churn for no benefit, and rewrapping is what the formatter itself produces. No new test is needed. The existing tests that use Stacking, FrameOf and Viewable should pass unchanged, and a format check over the file should come out clean.